Loading a file into a layer, moving the file position, closing a file or switching to a program that names files all write straight into the sample buffers that the audio thread is playing and recording from. A load that lands in the middle of a block can make a layer play half old audio and half new, or a partly cleared buffer, which comes out as clicks or garbage. A load should be prepared off to the side and replace a layer's samples all at once, at the start of an audio block, so playback never sees a half-written buffer.

Today the constructor makes one `layerStorage` allocation and points each layer's `bufferL`, `bufferR` and `overview` into its own slice. `loadLayer`, `moveLayer`, `clearLayer` and `fillFromFile` work under `readerLock[k]` and write into those same arrays. That lock keeps the loader thread and the editor's calls away from each other, but the audio thread probably never takes it, and it should not block there. So a read of a large file fills the buffer while `processReplacing` may be reading it. In `setProgram` the layer is cleared first and then loaded, which makes it worse, because a block can run in the gap and play silence or half a file.

My fix is to stop loads from touching the buffers that are playing. Each layer gets its own heap `layersamples` holding left, right and the overview, and `bufferL`/`bufferR` point into it. A load fills a separate `layersamples`: the layer's pending load if one is waiting, since a newer request overtakes it, or a spare one. It then publishes the pointer in an atomic `handover[k]` slot tagged with a `kReady` bit. At the start of each block the audio thread runs `takeLoads`. It takes any ready samples, repoints the buffers, and hands back the ones it was playing so the loading side can free or reuse them. I considered having the audio thread take `readerLock` for each block, or copying a finished buffer into place during the block. The first can stall the audio thread behind a file read. The second copies two half-megasample arrays on the audio thread. Swapping a pointer costs almost nothing.

The overview needs its own care. The editor reads it, recording on the audio thread writes it, and loads build one on their own thread. So `looplayer` keeps its own array of `Relaxed<float>`, and `getWaveShape` copies the forty values out in one go. `updateWaveShape` then only makes sense when no audio thread is running, at construction or in tests. While the effect is being built, loads can still write the layer directly, because there is nothing to race with yet.

Some edge cases follow from this. A failed load, whether from a missing file, a junk file, a directory or an empty path, must hand nothing over, so the samples that were kept stay as they are after the next block. A close hands over silence and keeps the path. Moving with no file open reads nothing. A program layer becomes `loadProgramLayer`: it loads the file if `usefile` is set and the file opens, otherwise silence, and it builds the overview from the whole result. That removes the separate clear step. The destructor has to delete both the layer's samples and anything still waiting in `handover`, with the tag bit masked off.

The tests have to change too, because a load no longer shows up in the buffers straight away. I'll give the fixture a `land()` helper that runs `processReplacing` with null pointers and zero frames, which is a block boundary with no audio. `processReplacing` has to accept that and still call `takeLoads` first. That needs checking in the processing code.

The tests should pin down the new timing, not just put `land()` everywhere. Right after `loadFile` the layer must still read 0 at frame 0, and only after `land()` does it match the file. When another thread sets `kFilePos`, the read finishes inside the call, but the buffer keeps showing the old position (`mono[50000]`) until `land()`, and then shows `mono[100000]`. The tests for bad paths, close, and moving with no file open should each land before they check, so they prove nothing wrong was handed over. The program-load and stereo/wide tests only need to land before they assert.